The settings dialog gives no way to say how long the check history is kept. The history file (history.sqlite) records every check, but the retention period can only be changed by editing the settings file by hand, under [History] KeepDays. Users need a field in the check-parameters group, next to "Statistics over, minutes". It should let them choose how many days of checks are kept, from 0 to 3650. 0 keeps nothing and writes no file. The field needs a clear label and tooltip, keyboard access through its label, and a proper accessible name for screen readers.

The check-parameters group builds a label and a SpinEdit for each numeric setting but IpVersion, which has a combo box, each with a tooltip: seLostAfter, seAppearedAfter and seStatsMinutes. A vertical layout stacks the label and spin pairs, separated by 8-pixel spacings. Each label gets its spin box as buddy, and updateAccessibleNames copies the label text, with the ampersands stripped, onto the control. Nothing in the dialog covers the history's retention period. The settings table is probably extended to hold a KeepDays row under kHistory: Integer, default 0, bounds {0, 3650}, bound to the widget name "seKeepDays". So the dialog only has to provide a SpinEdit with that object name, and the generic load and save path should pick it up. I still need to check that the table-driven code applies the bounds to the spin box as it does for the others.

I add lbKeepDays and seKeepDays as members in the header, next to the other check-parameter widgets. I create them through named() so that their object names match the table. I place them between the appeared-after pair and the statistics pair, since both KeepDays and StatsMinutes belong to [History]. I do not write a separate load or save routine. Copying the table-driven pattern keeps the new field consistent with the rest of the dialog.

The tooltip has to state both edges plainly: 0 keeps none and writes no file, and the range runs from 0 to 3650. This matters because 0 here means "off", unlike the other spin boxes, whose lower bound is 1. The buddy link and the accessible name both need wiring, or keyboard and screen-reader users lose the field. A test should check three things: a widget named "seKeepDays" exists, its accessible name equals the label text without ampersands, and its value round-trips through [History] KeepDays with the range limited to 0 to 3650.